Batch trace processing only refuses an output that is one of the project's own files, and then gives the same "process in place" advice whether the path is the trace file or the header or X/Y file. It will also overwrite any other existing file, whatever its kind. The output check should give a reason that fits each case, and should leave alone existing files that are not amplitude (*.amp) files.

Today OpenOutput calls IsProjectFile and, on a match, tells the user that the path is one of the project's own files and to process the traces in place. That advice only fits when the path is the amplitude file. For the header or X/Y file it misleads, and nothing stops the output from landing on an unrelated existing file such as a spreadsheet or text file. I'll move the decision into a separate function that returns a message, or an empty string when the path is acceptable, and have OpenOutput just show what it returns. The order matters. First I compare against both project.amp.path() and project.AmpPath(), because the open file and the named path may differ. Then I check the remaining project files. Finally I refuse any existing file whose extension is not ".amp", ignoring case. A path that does not exist yet is accepted whatever its extension. The function is defined outside the anonymous namespace, so it needs a declaration in the header.

To compare single paths I need the file-identity helper that is local to the project-file code. I'll make it public as IsSameFile and declare it with its link-following and case-blind behaviour. The empty-path guard moves inside it, so IsProjectFile gets simpler. Tests should cover these cases. The amp path written in a different case should get the in-place message. The header path should get the "not an amplitude file" message. An existing .txt file should be refused and left untouched. An existing ".AMP" file and a new .txt path should both pass.